Today a failed attempt to open or create a workspace throws away whatever the user had open. A refused open (missing, foreign or corrupt file) closes the current workspace. A "New" that fails, for example into a folder that does not exist, leaves the user with nothing open. Worse, "New" aimed at the file already open, directly or through a symbolic link, wipes that workspace and its data. A failed operation should leave the open workspace, its caption and the remembered last workspace exactly as they were. Choosing the open file as the target of "New" must be refused with a warning.

The document tests describe the current behaviour. `OpenRefusesMissingForeignAndCorruptFilesAndForgetsThePath` opens `buena.rtv`, tries a bad file, and expects nothing to be open afterwards: empty `Ruta()` and the "Abra o Cree un archivo" caption. `NewReplacesAnExistingFileWithAFreshWorkspace` points `ArchivoNuevo` at the path of the workspace that is currently open and expects a fresh, empty database in its place. Both treat losing the open workspace as correct. That is backwards for a user with real data. A typo in a file dialog should not close their work, and picking their own file under "New" should not erase it.

So I am rewriting these expectations around one rule: a command that fails changes nothing. For the open path I split each case in two. With nothing open, the refused path must still be forgotten and the caption must stay the "Abra o Cree" one. With `buena` open, the refusal must give exactly one warning and leave `EstaAbierta()` true. `Ruta()` must still be `buena`, the caption must still be "Rentiva - " plus that path, and the owner row must still be there. The bad file's bytes must be untouched, and after `CerrarBase` the last workspace must still be `buena`.

For "New" I need a target that exists but is not open, so the success path still shows replacement. I create `otra.rtv` first with an owner "Benito", then create and open the main workspace with "Ana". Choosing the open path must be refused. So must choosing a symbolic link to it, because comparing path strings alone would miss the link. The check has to compare the real file, probably through canonical paths or file identity. Each attempt must produce a single warning that mentions "archivo de trabajo" and leave the open workspace and its row alone. After that, choosing `otra` must replace it with an empty workspace, switch `Ruta()` to it, and leave "Ana" in the main file. A separate test covers a failing "New" into `no_existe/nueva.rtv`. It must give one warning and keep the open workspace, its caption and `Ultimo()`. I should confirm the implementation only closes the current database after the new one is fully built.

Workspace creation now builds through a temporary path: `CrearWorkspace` uses `RutaTemporal` and clears orphaned temporaries first. That makes the "leaves no stray file" checks matter more. Comparing the whole directory listing with exactly `{"rentiva.conf"}` ties the assertion to whether the settings file happens to exist at that moment. What I care about is that no database, journal or temporary is left behind. I am adding a small helper that lists the folder minus `rentiva.conf`, and I assert that it is empty. On failure it prints the leftover names, so a stray temporary is named straight away. The full listing stays where it is meaningful, as in the successful "New" with `otra.rtv` and `prueba.rtv`.

Edge cases to keep in mind: creating the symbolic link may fail on some filesystems, so I guard it with an assertion. I remove the link before the final listing check so it does not show up there. The corrupt and foreign cases run once with nothing open and once with `buena` open, and each half clears the warnings first so the counts stay exact.

The implementation side, which I still need to check, has to order its work as validate, build, then swap. That applies to `AbrirBase` and to `ArchivoNuevo`. The new warning text for choosing the open file must contain "archivo de trabajo".